The grid map config loader breaks on YAML files whose keys are not plain names. A list, a map or null used as a key, at the top level or inside `inflation`, escapes as a raw yaml-cpp exception. It should instead give the loader's normal load error naming the file. That way bad input always reports cleanly, as fuzzing requires.

Right now both `loadGridMapConfig` and `readInflation` loop over the map entries and call `entry.first.as<std::string>()` on every key. YAML accepts complex keys such as "? [robot_radius]" or "? {enabled: true}", and it accepts null as a key, as in "~: 1". For a sequence or map key, converting to a string throws yaml-cpp's own exception. That exception skips past our `fail` path, so the caller never gets a message that names the file. Null probably goes wrong in the same way.

I'll add a small helper in the same style as `readScalar` and `readFinite`. It checks `IsScalar()` on the key and calls `fail` with the file and where the key sits if the check fails. Otherwise it returns `Scalar()`. A try/catch around the conversion would also work, but checking the node type up front says more about the real problem. Both loops use the helper, and inside inflation the message says "in 'inflation'". The tests should cover a list key, a map key and a null key at the top level, each giving an error that mentions the file. They should also cover a list key inside inflation, with an error that mentions "inflation".